On a busy machine, the back/forward history the pilot steps through can date entries wrongly. The listing of browser history is dated when it arrives, and that can be long after the click that made the new entry. When the browser refuses a listing while a document commits, the retries can run out before the commit ends, and the change is never listed. History stepping should see each change dated from when it was seen, and should not lose it.

Today `arrived` calls `list(kListingTries)`. When the answer comes back, `entries_.listed` gets `now_()`, which is the arrival time, not the moment the change was seen. If the browser refuses the listing (it does while a document commits), `list` asks again right away until the `kListingTries` budget is spent. These retries are not tied to anything the page does. On a slow machine they can all land inside the commit and give up. A listing wanted while one is in flight is only a flag, so it carries no date either. I want the time of the change to travel with the request. So `list` takes a `seen` time point, and `listingWanted_` becomes an optional time that keeps the first change seen while a listing is in flight. A refusal stores its `seen` in `refused_` and does not loop.

For the retry I do not want a timer or a bigger retry count. A refusal means the page is still committing, so the right moment to ask again is when its loads move on. The engine's load-event handler calls `listIfRefused()` after handling each load event, and that re-issues the listing with the original date. `forget` must clear both optionals. Tests should pin down three things. First, a listing that answers late is dated by the time the change was seen, not the arrival time. Second, a refused listing is re-asked on the next load event with its old date, and is not re-asked without one. Third, a change seen mid-flight is listed next with its own date.